The window-driving tests skip themselves whenever /usr/bin/xvfb-run is absent, even on machines that have the Xvfb server and xdotool. Those machines should still run the window tests, so SDL window behaviour is covered wherever an X virtual framebuffer server is available.

Right now no_window() reports "xvfb-run is not installed" when /usr/bin/xvfb-run is missing, and run_in_window hardcodes that same path for launching drive.sh. The real requirement is the Xvfb server binary. xvfb-run is only a convenience wrapper, and some systems ship Xvfb without it. So the skip check should test for /usr/bin/Xvfb, with a matching message, and the launch should take the wrapper from a shared testutil helper, xvfb_run(). That helper can fall back to a bundled wrapper script when the system one is missing.

The arguments stay the same: -a, -s with the 1024x768x24 screen and -fbdir, then /bin/sh drive.sh. So the fallback wrapper has to accept those options. The helper lives in testutil and needs a look to confirm it resolves to an executable path. A test should check that the window tests actually run, rather than skip, on a machine with Xvfb but no xvfb-run.